In the name entry box, once the line will take no more letters, because it reached its maximum length or the next letter has no room in the input area, further key presses are dropped without any sign. The player cannot tell why typing stopped. The box should show that the line is full. The notice should clear as soon as a letter is taken back, and every newly opened box should start without it. OK should keep accepting the name as typed.

The line box already rejects a letter in two cases: when the text is at `max_length`, or when the letter is too wide for the input area. In both cases `type` returns 0 instead of `GUI_EVENT_CHANGED`. The edit box window only sees the text, so it cannot tell "nothing happened" from "full". I want the line box to answer whether it is full. The window's `validate` can then show or hide a label from that answer, and `on_open_begin` hides it. The length case is easy to check, but width is not a property of the text alone. A narrow letter can fit where a wide one cannot: after "LLLL", an L fails but an I still lands. So I will not recompute width. I will record the text length at which a letter last found no room, and the line counts as full while the text still has that length. A longer line has not been tried yet, so it is not full.

The tests should pin these points. `is_full` is false before any limit is set, true once `set_max_length(2)` meets a two-letter line, and false again after a backspace. In the width case it is false before the failed L, true right after it, and false once the I lands. I still need to check whether `set_text` or clearing the box should reset the recorded no-room length. The `max_length_` default, `kNoLimit`, must never compare as reached.